Passing `--port` a path that is not a serial device, such as a regular text file, must never change that file. The program should refuse the path and say on standard error "cannot use the serial device" followed by the path, then carry on with its start-up boxes. Writing converter bytes into an ordinary file by mistake silently corrupts a user's data.

The port layer is being reworked so that `--port` and ports.conf also accept serial servers as rfc2217://HOST:PORT or tcp://HOST:PORT. A factory will pick the kind of port from the name, and callers will use `port()` with `kind()` and `hasVanished()` rather than reaching into a `SerialPort`. Anything that is not a server URL still goes to the serial-device path. Opening that path must not end up writing into a plain file. What the opener checks today, and where it would accept a regular file, still needs a look. I want the serial opener to refuse anything that is not a character device before it writes, and to report it with the path, the same way a missing device is reported.

The test runs the real binary offscreen, with `--port` pointing at a notes file inside a temporary folder. It waits until COM.DAT exists, which marks start-up as done, then lets the program run a little longer so any late identify attempts happen. It ends the process with SIGTERM and checks two things: the file's contents are byte-for-byte unchanged, and stderr contains "cannot use the serial device" plus the path.